The test helper that loads the built French dictionary walks every dictionary column by hand to build its word set. Lexicon now builds from a word source instead of reading columns directly. The test should get its words the same way production code does, so that the two cannot drift apart.

Today frenchWords opens crucidic.don and loops over each length from Lexicon::MinLength to MaxLength. For each length it adds the searchable words of dictionary->column(length), then seals the set. That repeats what Lexicon::of used to do inside the library. Lexicon::of now takes a shared_ptr to a WordSource and asks it for all words of each length with an all-blank pattern. The test loop is now a second, separate path that can disagree with the real one. I will hand the opened dictionary straight to Lexicon::of, keep the shared_ptr in the function's static, and return a reference to the lexicon it holds.

This probably relies on Dictionary converting to a WordSource, which I still need to confirm. If opening fails, Lexicon::of gets a null pointer and returns an empty Lexicon, the same as the old loop did. Whatever tests use frenchWords should still pass unchanged, since they then check against the production set.